Two things misbehave in the drive-writing window. After a drive scan fails and the next one succeeds, every later background scan is treated as a change: the drive list is rebuilt and the "N USB drives found" message keeps coming back every couple of seconds, even though nothing changed. Separately, the Staging and Production items in the Release menu still switch the channel, notes and release info while an access check or a write is running, or while the erase confirmation is open. Both should leave the window alone in those situations.

The silent scan path is meant to compare the new drive list with the last one and touch nothing when they match. The existing test for this only covers a clean start: apply the first scan, select the second drive, wait for the feedback to clear, then check that a silent scan leaves the status text, feedback, labels and selection as they were. But the failure-then-success sequence never runs in it. My guess is that a failed scan clears or marks the remembered drive list, and the following success does not restore what the comparison reads. Every later scan from the ticker then looks different from a missing baseline, rebuilds the list, and shows the count again. I still need to confirm which field the comparison reads in the controller.

The fix belongs where a successful scan records its result. A success after a failure should count as changed exactly once, because the list really did reappear. After that, the remembered list must equal what was applied, so the next identical scan is quiet. I don't want to hide the message by debouncing the feedback text. That would mask the repeated rebuild, and the rebuild also puts the selection and the labels at risk.

To test this I'm turning the existing test into a table of cases sharing one body. I call SetUp and TearDown inside the loop so each case gets a fresh fixture. The first case does nothing extra. The second makes the backend fail with a device enumeration error, runs a silent scan, restores both drives, and runs another silent scan. Only then does the shared body select, advance the clock past the feedback timeout, and require that the feedback clears. I'm adding the feedback text to that assertion's message, because the bug shows up as the count never clearing. A visible scan must still show "2 USB drives found" without touching the status.

The channel problem is different. Choosing Staging or Production through the menu bar probably runs the channel switch with no check for an active operation. Switching then, even when it is meant as a no-op, rewrites the notes and release info and may trigger a fresh release check mid-run. The guard should sit inside the item's action, not only in whether the menu bar is enabled. The erase confirmation is modal, so the driver can't open the menu while it is up; there, ChooseMenuItem must fail. But anything that invokes the item directly, such as the menu implementation itself or a keyboard shortcut, would skip any guard that lives only in the menu bar. So the action must check operationActive() and eraseConfirmOpen() itself and return without doing anything.

The new test enables staging selection first and waits for releaseChecksApplied() to reach 1, so both items exist and the baseline is settled. It then covers three starts: a held access check, a create-and-erase run, and tapping create to open the confirmation. For each item, it records notes and release info and runs the item. In the confirmation case it expects the driver to refuse, then calls the entry's Action from releaseMenu()->Items directly; otherwise it chooses the item through the driver. It then asserts that the channel is still "stable" and the texts are unchanged. Finally it releases the held preflight, finishes the session, and waits for the operation to end.

A nearby edge case is the staging-enable answer that arrives after an operation starts; the test just before this one already covers it. I'll keep the two guards consistent so the Release menu follows one rule throughout.